Reloading a single VST slot from the settings opens a plug-in library just as the start-up restore does. Today it leaves no load marker, though. If that library ends the service, nothing holds it back at the next start. A reload also loads a slot that is being held back after an earlier crash, and that can end the running service again. A reload from the settings should be guarded the same way as the start-up restore. A slot whose marker names the stored plug-in should be left as it is, with the usual error line, and only an explicit load from the plug-in panel should retry it.

At the moment `restoreSlot` touches `markers_` only when `atStart` is set. The start-up path checks `markers_->find(slot)` and holds the slot back via `holdBack`, or else writes a marker, then removes the marker once `loadPlugin` returns. `reloadSlot` calls `restoreSlot` with `atStart` left at its default of false, so none of that happens. A reload therefore opens the library with no marker written. If that open kills the process, nothing records it. A reload can also go straight into a library that a marker already says ended the service once. The cause is simply the `atStart` gate around the marker handling.

I'll make the marker check and the final `markers_->remove(slot)` depend only on `markers_` being set. The marker write sits between them, and I need to confirm it is no longer gated on `atStart` either. Only the reaction to a surviving marker still depends on `atStart`. At start-up the slot is held back as before. On a reload the slot keeps what it has. I won't call `holdBack` there, because it rewrites the slot's record and `heldBack_`, and a reload from the settings shouldn't change what the panel shows. Both cases should print the same error line, so I'll split that log out of `holdBack` into a static `logHeldBack` and call it from both. A marker with an empty path, or one naming the stored path, counts as unfinished. A marker for another plug-in is still stale and gets ignored. `reloadSlot` should pass `atStart` explicitly as false. The header comments need updating for both `reloadSlot` and `restoreSlot`.

The test should cover several things. A reload that is paused inside the plug-in's entry shows a marker for slot 1, and the marker is gone once the load returns. With a marker left for slot 2, a reload returns false, nothing is entered, `crashed_at_start` is unchanged, the marker stays, and exactly one error is logged. After an explicit `loadPlugin`, a reload works again.